A keep-size addition makes room by removing existing vocabulary tokens, and it can currently pick a token that an added token's content refers to, which leaves that added token without its vocabulary entry. Its protection of single-character and bracketed tokens also depends on whether they were present when the call started. Room should be made only from tokens that are safe to drop: never a protected-form token, and never a spared token.

Today VictimOrder keeps a heap of the vocabulary's ordinary-form tokens in removal order across calls. Tokens of protected form, meaning single characters (the "\u2581" space marker among them) and bracketed tokens, are never pushed. The keep-size call decides about them itself, based on which ones were present when it started. Nothing keeps out vocabulary tokens that other state depends on, probably the ones registered as added-token contents. I want the heap itself to exclude them, so I am passing a DenseIdSet of spared tokens into the constructor, into touch and into rebuild. I pass it per call rather than storing a reference because VictimOrder outlives individual calls and the editor owns the set. The header comments should also say plainly that protected-form tokens are never removed.

rebuild and touch skip any token that is in spared, and the periodic rebuild in touch must pass spared along. One edge case is a token that becomes spared after it is already in the heap. Its stale entry stays there, so I still need to check that the callers either touch or rebuild on that change or check at pop time. Every constructor and touch call site also needs the set. A test should fill the vocabulary, make an added token's content the cheapest victim, run a keep-size addition, and check that the token survives while the vocabulary size still holds.